Content summaries for HDFS paths can be fetched, but the test only checks length and file and directory counts. Space consumed and quota are unchecked. A missing path, an empty path, and a file system that was never connected also lack defined, tested failures. Callers need predictable errors and complete numbers.

The namespace test already asks `getContentSummary` for a summary and checks length 4, one file and five directories. It does not check space consumed or quota. I expect space consumed to be 12, which fits four bytes with replication three. Quota should be -1 when none is set. The error paths also need pinning down. A path the NameNode does not know should come back as `Hdfs::FileNotFoundException`, which probably means the remote exception is mapped by name the way the neighbouring test suggests. An empty path should be refused before any RPC with `Hdfs::InvalidParameter` and the message "Invalid input: path should not be empty". A `FileSystem` built from a default `Hdfs::Config` that was never connected should throw `Hdfs::HdfsIOException` with the message "FileSystem: not connected."

The implementation probably needs a look to confirm that these checks happen in this order: connected first, then the empty path. The summary fields for space and quota may also need wiring through. In the test I compare exact message text so the wording stays stable.